An MPEG-TS with no programme tables, such as a capture of a broadcast's pictures and sound alone, no longer opens as a video. It used to. Now its streams come out empty, so there is nothing to show, measure or export.

Such files should open again with their pictures and sound. Memory still has to stay bounded: a file that claims hundreds of streams must not cost hundreds of megabytes just to open. That limit matters because each stream held costs memory whether or not anything reads it.

For transport streams, takeStreamsFromTablesOnly sets the demuxer's scan_all_pmts and skip_changes options, so streams are taken only from the programme tables and nothing is added later. That keeps a file with 999 streams cheap. A tableless MPEG-TS, though, names no streams in any table, and FFmpeg only guesses its streams from packets as they arrive. With skip_changes on, it probably never adds any. Right after the open, nb_streams is 0 and the constructor gets a file with nothing in it.

I will handle only that case: a transport stream that has no streams after the open. I cap max_streams at a small number, 16, which covers a broadcast programme's picture, a few sounds and subtitles. I turn skip_changes off and read packets without decoding until avio_tell passes the probesize or av_read_frame fails. Then I turn skip_changes back on so nothing later is added, and seek back to byte 0 so reading starts from the beginning. I could simply leave skip_changes off for these files, but then every stream that shows up later would be created, at roughly 400 KB each, and 999 of them took 230 MB. Reading only as far as the probe reads is the same window the look already uses.

A cancelled read makes av_read_frame stop, so after the loop I check the cancel token and throw MediaError with AVERROR_EXIT. Otherwise a truncated stream list would pass as a real one. Streams whose packets begin past the probesize are ignored on purpose. Because new streams now exist, requirePicturesWithinLimit has to run a second time.

Tests need a helper that strips the tables from an FFmpeg-written TS. The memory test needs a 999-stream tableless case. The container test must show a tableless TS opening and lasting what it holds.